When the video step of the publish wizard opens, its video URL field is empty, even if a running stream has already told the publisher its URL. The field should start with the URL the stream proposes, so users don't retype an address the system already knows.

Today the wizard fills the videoUrl edit on step 5 with nothing. If I go back with Previous and then Next, the field comes back empty, because nothing from step 5 is kept when leaving it. A stream can report facts to the Publisher through PublishVideoFacts, here a url, 25 and 1.0, but the video step probably never reads the proposed url when it builds the page. The need is for that step to take its default from the Publisher. It should not start keeping what the user typed. The test still says nothing of step 5 is kept, and the typed "http://v/clip.wmv" has to be thrown away.

So I plan to seed the field from the publisher's proposed url each time the page is entered. I won't keep the user's last entry. When no stream has proposed anything, the field presumably stays empty. The wizard side that sets up the video page needs a look, and the Publisher probably needs a way to read the stored url. The test gets its copy with PublishVideoFacts set. After Previous and Next, it should find "http://s/live.asf" in videoUrl, not the edited text, and the button label should still read "Finish".